While following a receiver for GGA uploads, the reception thread wakes every 200 ms and re-posts its step, even when the receiver says nothing and no upload is due. That idle polling wastes wake-ups. The thread should sleep until the receiver sends, the next upload falls due, or another step (a reconnection, a Stop) needs it.

Today InThread::OnFollowGga reads, uploads the GGA when one is ready, sleeps kFollowPollMilliseconds and re-posts TM_FOLLOW_GGA. A silent receiver therefore still costs five wake-ups a second. I keep that sleep, because it caps reads at five a second when the receiver is chatty, and I reword its comment to say so. After the sleep I block in the port with the thread's MessageWakeFd, so a queued message (a reconnection step, a Stop) still wakes it. When uploads are on, the timeout is the time left until m_nLastGgaUploadMs plus the interval, clamped at zero. Otherwise it is negative, which means no limit. The port only needs watching when the receiver is followed or the health view wants it (followsReceiver, probably already computed earlier in the function). Otherwise WaitForWake waits on the message descriptor, the port's close and the timeout, without watching the port's input.

This depends on InThread's queue being built as waitable through the new CWinThread constructor, so MessageWakeFd is not -1. I still need to check that. If the descriptor were -1 and the timeout had no limit, no queued message would wake the thread. A test should run the reconnection case with the health view both off and on, and show that the reconnection steps still wake a thread that is waiting on a silent receiver.